The SQLite and Postgres backends each convert an address's columns to bound values with their own inline loop, and the copies have drifted. The Postgres loop binds the type as a 64-bit integer and an empty number as an untyped NULL. Both backends should bind address values the same way, defined in one place.

In SqliteVendorDatabase::updateAddresses I build the bound values inline. Null text becomes empty text, the type becomes int(typeId), and an empty number becomes a NULL typed as Int. The Postgres updateAddresses repeats this but binds typeId as qint64 and an empty number as a plain QVariant(). Meanwhile the shared helpers file already has a sqlValue(column, address) inside its anonymous namespace, used for inserts. Each new copy of this logic is another chance for the two backends to disagree.

I'll take sqlValue out of the anonymous namespace and declare it in the address-columns header, with QVariant included there, and documented as "empty number as typed NULL, text never NULL". Then I'll have both update loops call it. A test should check that updating an address with null text and empty numbers stores empty text and NULL numbers on both backends, and that the stored typeId matches.